Each benchmark that generates files creates its own temporary folder by hand. Each one reads KV_BENCH_TMP, falls back to /tmp and calls mkdtemp, so the same block is copied into several places. The cache benchmark should use the shared helper that the other benchmarks are moving to, so that temporary folders are created the same way everywhere.

The CacheData constructor currently reads KV_BENCH_TMP and builds a "kvbench-XXXXXX" pattern under that root, or under /tmp if the variable is unset or empty. It calls mkdtemp on the pattern and returns early on failure, leaving sFolder empty. The archive and threads benchmarks have the same block, and they are being switched to benchfiles::MakeTempFolder from bench/BenchFiles.h. Keeping a private copy here would let the behaviour drift apart.

I include the shared header and assign sFolder from MakeTempFolder. The failure signal changes from a null return to an empty string, so I test sFolder.empty() and still return early before any files are generated. This probably relies on the rest of the struct already treating an empty sFolder as "no data", as the early return already did. The files written afterwards with the seed-17 generator stay unchanged. A check should confirm that the folder still honours KV_BENCH_TMP and is removed at exit.